The 3D text engine's waiting dialog and its startup failure message are hard-coded English strings. Translators cannot reach them, so in a localized build they stay in English. They should be translatable like the rest of the designer's user-facing text.

In WaitForEngine, the progress dialog's label ("The 3D text engine is running...") and its "Cancel" button text are built with QStringLiteral. Exchange3DFailureText also returns its long fatal-error message as a QStringLiteral. Literals like these never go through the translation system, so lupdate does not extract them. This code sits in free functions, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Exchange3D". The same thing is happening across the project, with contexts like "HolidayReading" and "CRecoveryStore".

The window title "Mondrel" is a product name, so it stays a literal. The failure text is several adjacent string literals, and they must stay concatenated into one source string so it becomes one translatable message. The file probably needs the QCoreApplication header included if nothing already pulls it in; I'll check that. A test could confirm that both the label and the failure text reach translators, and that the untranslated output is unchanged.